The density/pressure source does not follow the project's formatting rules. The base/workers.h include sits after the sph/ headers when it should be in alphabetical order. Trailing comments use two spaces before the slashes, including the closing namespace comment, when the rule is one. The file should match the formatter's output so that later edits produce clean, behaviour-free formatting noise rather than unrelated churn.

At present this file differs from the project's formatter style in two ways. First, the include block puts "base/workers.h" after the three sph/ headers, which breaks the alphabetical grouping the formatter wants. Second, three trailing comments sit two spaces after the code rather than one: the comment on the h6 line in sum_lists ("own contribution"), the comment on the NaN branch in finish_range, and the closing "} // namespace". The other files being reformatted at the same time probably run under the same configuration. Their changes include the same single-space trailing comments and settings that wrap one-line function bodies and for/if statements. So I want this file to match what the formatter itself produces. Hand-picking a few edits would leave it out of sync.

None of this changes behaviour. The include order is safe only if no header relies on another being included first. Each header should be self-contained, but I still need to confirm that workers.h builds when placed first. The expressions, branch conditions and loop bounds all stay exactly as they are, including the !(t > 1.0f) test that sends NaN sums to the first branch. No test is needed beyond the existing density and neighbour suites still compiling and passing unchanged.